The game object exposes dozens of loose public members: the random generator, the script and script context, the player, every world table, the packages. Tests and screens reach into them directly. The game object is being regrouped into records for engine services, interface resources and world tables, and the member fields are no longer public. This test fixture has to follow, wiring scripts, the player's rules and the seeded generator through the grouped accessors, with its behaviour unchanged.

This fixture's AttachScriptsAndPlayer builds an SScript and an SScriptContext straight into game.m_script and game.m_scriptContext. It initialises the context with pointers to m_player, m_npcTypes, m_monsters, m_mapObjectTypes, m_globals, m_scriptTable, m_spells, m_items, m_diseases, m_random, m_soundTable and m_packages. It then fills SPlayerRules from m_random, m_items and m_spells and attaches the player. RollsThat seeds game.m_random once it finds a seed that passes the checks. The game object now keeps the generator and script objects in a services record, the tables in an SWorldTables record, and offers Player() and Packages() accessors, so none of these names exist any more.

I map each field across and leave the logic alone. Script and context go to Services().script and Services().scriptContext, the generator to Services().random, the tables to Tables().npcTypes, items, spells and the rest, and the player and packages to Player() and Packages(). The context's initialiser list has to keep the same order of pointers, since that order matches the fields it fills. Services() probably returns a mutable reference, because the test assigns new unique_ptrs into it. That should be confirmed in the services header.

The fixture needs SWorldTables to be complete wherever Tables() is used, because the game header only forward-declares it. If this file doesn't already pull it in, it probably needs the world-tables include, as the other tests got. No new test is needed. The existing blow and spell tests should pass exactly as before, which shows the rewiring kept scripts, rules and seeding the same.